The "Liabilities" and "Assets" balance-sheet menu entries (mnuLiab_Bs, mnuassets) open nothing in the main window today. Only the operating statement opens there. Users need these two yearly input screens to open from their menus and to work the same way the operating statement does.

The screen registration function maps screen names to factories. Today it covers FrmFirstInfo, FrmFreshProp, FrmOpStat and the report forms. The main window opens a screen by its registered name, so FrmLiabilities and FrmAssets have nowhere to go. The shared YearColumnScreen already builds these statements from their settings. The factories createLiabilities and createAssets, in input/liabilities_form.h and input/assets_form.h, only need including and registering under those exact names. I use the same lambda shape as FrmOpStat and not a bespoke QWidget subclass, because all three share YearColumnScreen.

The names matter. The F2 round trip stores returnScreen and reopens by name, and the single-input-screen guard reports the caption. A main-window test should go through both menus. It should check objectName and windowTitle, and that a second input screen is refused with "Please Close %1 Form and Then Try Again..". It should check that calper/calamt switch the enabled frames, and that F2 leads to FrmFirstInfo with the right returnScreen. The fixture probably needs a way to choose the factory and the table.